A cairo image made from a window's pixels can show stale content. Surface notes whole-row fills lazily and writes them only when a row is read. cairo reads the memory on its own whenever it paints, so it can see rows that were filled but never written. The window must always paint what was drawn.

Right now make_image hands cairo_image_surface_create_for_data the pointer from pixels(). That writes out any noted rows once. After that, fill_rows goes back to only marking rows in noted_ and noted_color_. The memory cairo holds can lag behind until something calls row() or pixels() again, and cairo never does. Calling pixels() before each paint would be fragile and easy to forget. Making Surface stop noting once its memory is shared keeps every fill visible to cairo. It also keeps the note-based saving for everything that isn't displayed.

So make_image takes shared_pixels() instead, and the comment says why. Surface also needs a shared_ flag that makes fill_rows write directly. pixels() becomes read-only. A resize presumably ends the sharing, which fits make_image requiring no image beforehand. A test should pin down a few things. Fills and copy_box after sharing appear in the shared block at once. After a resize, fills are noted again, and shared_pixels() writes them out.